When saving a record, inserting a keyed record or rewriting a data file fails, the warning shown today is only the generic "Warning Message" text. The user cannot tell which file failed or why. The warning should also name the file and give the reason, where these are known.

Today RecordStore::ShowSaveFailure takes nothing and always shows mes5 titled by mes10 with an OK button and no icon. Written(bool) only turns a false write result into that warning. The write helpers below it, WriteDataChars and WriteRecord, return a bare bool, so the path and the errno are lost before the warning is built. KeySearch also calls ShowSaveFailure directly when inserting into the item files fails, with the same lack of detail. I want the failure to travel from the spot where it happens up to the message. So I'll give ShowSaveFailure a platform::FileFailure that defaults to empty. Written will also take one. The store's declaration then needs the file_failure header.

I'd rather have the writers fill in a FileFailure out-parameter than have ShowSaveFailure re-check the file afterwards. A later check could see a different state and miss the actual errno. The empty default keeps any caller that has no failure to pass working with just mes5. Some cases have no file to name. When DataFilePath yields nothing, the write is never attempted, so the failure stays empty, and I have to make sure that case still shows plain mes5. The header lines below mes5 probably come from a shared helper, which still needs a look. Tests should pin down three things: a failed write puts mes5 plus the file and reason, a missing path gives mes5 alone, and a non-regular file in the data file's place is reported as such.